If password-free changes are turned on in Orvane while it runs from somewhere other than an Applications folder, the privileged helper still gets registered. That can happen from a translocated copy, Downloads or a disk image. launchd keeps that path, which later disappears or moves, so the helper breaks. Turning the helper on should be refused there, from both the popover and the command line. The user should be told to move Orvane to Applications and open it from there, and nothing should be registered or sent.

Right now `ContentViewModel::turnOnHelper` checks that a pending megabyte value still matches `helperOfferMB`. It then marks the offer shown, clears `helperOfferMB`, calls `registerHelper()`, and routes the held change by the registration status. It never asks where the bundle lives. launchd records the path the daemon was registered from. A translocated copy vanishes when the app quits, and a copy in Downloads or on an image gets moved or ejected. So I want a guard that runs before `setHelperOfferShown(true)` and before registration. I'll give `ContentServices` a `bundlePath` (the app factory fills it from the platform bundle, and tests fill it directly) and share a path predicate with the CLI's `helper on` so the two agree. When the guard refuses, it logs the path as an error and sets `vramError` to the move-to-Applications sentence.

Edge cases. The offer is left unshown so that it returns once the app is installed. The held change in `helperOfferMB` is dropped rather than sent by password, because the on-screen sentence asks for something else. When a pending value was involved I schedule a refresh so the selection falls back. A test should pin down the path `/private/var/folders/x7/T/AppTranslocation/5A1B/d/Orvane.app` through both the offer road and `setPasswordFree(true)`. It should check the error text, that the helper state stays off, that nothing is sent, no admin script runs, and no settings open, and that the log line appears exactly twice.